Once two players have greeted each other in the lobby and continue, the flow has nothing to show for the match itself. There is no deck-building screen and no wager screen. The negotiation and deck setup can only be driven through the models, not through widgets a player can click. The match's cards and wager screens should appear when a match exists, with the wager floating over the deck screen.

Today ScreenFlow's constructor registers factories for the splash, player and connect screens. The connect factory already shows the pattern for screens that depend on live state: it returns nullptr when g.lobby() is absent. Screen::Cards and Screen::Wager have no factory, so showing them produces nothing. The cards and wager models live on the match, reached through g.currentMatch(), and those screens should exist only while it is non-null. I'll follow the lobby pattern and return nullptr otherwise, rather than building screens against a model that may vanish. Cards gets FrmCardsScreen over currentMatch()->cards().

The wager screen is a frameless Qt::Tool window. It should be parented to the deck screen so that it floats above it and is destroyed with it. So its factory captures this and passes widget(Screen::Cards) as the parent. That parent may be null if the deck screen hasn't been built yet. I probably need to check the order in which the game shows the two screens. A test should drive two games over loopback into the wager screen, check that both wager and cards widgets exist, and check that they go away when the link drops.